On the main serial port, the line discipline only learns how many bytes a request sent, not what they were. So it cannot tell where an answer really begins, and a late answer after a time-out can be taken for the reply to the next request. Answers should be matched to the request that was actually sent.

Right now TProtocol::SendOnMainPort hands the gate only a closure. After PutBlock it reports the request through MainPort.Answers.RequestSent using Frame.size(). The discipline therefore knows only a byte count. It cannot judge which bytes can begin an answer, and it cannot judge whether a time-out means a reply may still arrive late. Elsewhere the listener is moving to Missed instead of Failed, and it now asks for the sent frame through a span. So this call site has to pass the whole Frame to RequestSent and also pass Frame to Gate.Send, so the gate can decide with the frame in hand. The tester path in the main form is changing in the same way.

The Frame is already captured by value in the lambda, so it is still alive when RequestSent runs. The span points into that copy, though. I should probably check whether RequestSent stores the span or copies what it needs. The change to Gate.Send's signature also needs checking at every other caller.

A test should send a frame, let it time out, then feed in a late reply. That reply must not be taken as the answer to the next request.